While a configuration is read from the device, the status note "reading packet N" sometimes gives the wrong packet number. The progress report is handled later on the gateway's context, and by then the session may already have moved to the next packet. The note should name the packet that was outstanding when the progress was reported.

Today `postSessionProgress` queues a lambda onto `context_` that carries only `code` and `value`. When the ReadProgress follow-up runs in `onProgress`, it asks `session_.packetNumber()` for the packet, then adds one for display. Because the call is a `Qt::QueuedConnection`, the session can have moved on by the time it runs, so the number read is then the one being sent next, not the one that was reported. The fix is to take the packet number at posting time and pass it through the queued lambda as a third argument to `onProgress`. That means changing the declaration in the header and noting there what the argument means. I rename the local `FormatArg` to `shown` so it does not shadow the new parameter.

I prefer this to holding a lock or reading the session synchronously. The report itself should carry what it describes, and the handler then no longer reads live session state for this case. A test should pin down that when several packets go out before the queue drains, each note shows its own packet number plus one. The simulator's stuck-byte fault, which makes read-back data differ from what was written, probably helps with nearby verification tests, but that needs a look.